The main window's menu bar offers File, Presets, Flock and Help, but nothing to control the running scene. There is no way to pause, single-step or reset the flock, to switch between cameras, to toggle the debug overlays, or to bring up statistics and help. Add a View menu for these, with keyboard shortcuts. Bare keys such as Space, period, digits and letters must act on the scene only while it has the keyboard. In a text box they must still type, even when the click that focused the box and the keys arrive in the same frame. Ctrl+R and the F-keys should work anywhere.

Right now RegisterShellResources builds the IDR_MAINFRAME menu from FileMenu, PresetsMenu and two inline submenus, Flock and Help. It passes MainAccelerators straight to AddAccelerators. The render engine is gaining pause, step, reset, scene cameras, a next-school action and overlay toggles, so the shell needs commands and keys that reach them. I'll put a ViewMenu between File and Presets, so Alt+V opens it, and a ViewAccelerators list that I append to the main accelerators before registering the table.

The hard part is the keys. The natural bindings are Space to pause, '.' to step, 1 to 4 for the cameras, and S, R, N, F and C for the overlays. All of them are characters a user types into the number boxes on the form. If the accelerator table swallowed them, typing "1 ." into the turn-rate box would switch the camera, pause and step instead of typing. I could choose awkward Ctrl-modified keys for everything, but these should be quick one-key toggles while flying around. Instead I'm using the accelerator flag FSCENEONLY, which only lets an entry match when the scene has the keyboard. Translate now takes a sceneHasKeyboard argument, defaulting to true, for that. Entries carry FVIRTKEY | FSCENEONLY, which I'll name kScene for brevity. Reset Flock stays on Ctrl+R with no scene flag, since Ctrl chords don't type. Help on F1 and Statistics on F2 are also unflagged, because F-keys never type. I write F2 as VK_F1 + 1, following the header's note that VK_F1 + n - 1 is Fn. Escape for Clear Selection is scene-only, so it doesn't fight a menu or dialog that wants Escape itself.

Bare R means Show Radii and Ctrl+R means Reset Flock. That is fine because Translate matches only when the held modifiers are exactly those in the entry. The period key needs the virtual-key code VK_OEM_PERIOD rather than the '.' character. The camera keys come from a loop over four cameras. Each maps '1' + n to ID_VIEW_CAMERA_FIRST + n, and both values are cast to std::uint16_t to fit Accelerator.

In the menu, the Camera submenu lists Chase, Pike's Eye, Overview and Follow School in the same order as the command IDs, then Next School after a separator. Show holds the five overlays. Mnemonics must not clash at each level. Top-level View items use P, t, R, C, h, S, e, l and A, so Step takes t and Show takes h. Inside Camera, C opens Chase and F opens Follow School, which the test drives with Alt, V, then "cf". Apply as You Edit gets a menu entry but no key. Its handler and checked state, like those of the other commands, live elsewhere and still need wiring in the frame. Deciding whether the scene "has the keyboard" also happens in the frame's key dispatch, and probably has to account for a click and keys that arrive in the same turn.

A test should pin down several things. Clicking the scene and typing "3 " picks Overview and pauses, and the Overview menu item reports checked. Then '.' advances the simulated time by exactly kStepSeconds. Clicking the turn-rate box, selecting all and typing "1 ." leaves the box's text as "1 .", with the camera and time unchanged. Ctrl+R from inside the box still resets, bringing simulated time back to zero. The menu can also be driven by keys to reach Follow School, after which the menu bar closes.